ClientApp directly holds the local players' equipped abilities, input displays, cooldown feedback and the fixed-step plumbing, alongside everything else it owns. That makes it sprawling and hard to follow. Local play should become one cohesive component with behaviour unchanged, so the app class stays readable.

Today ClientApp keeps equipped_player_abilities_, primary_input_display_, secondary_input_display_ and cooldown_feedback_ as its own members. makeScreens wires them straight into the screen sources. The console command targets also reach through ClientApp to change local play: equipping a primary shot sets the input settings, applies the shot to local_match_ and persists; ensuring a session starts one at rank 1 with a fresh seed when none has started; and setting the rank and restarting with a pattern have their own handlers. The network code reads the equipped abilities and starts local sessions the same way. I am moving all of this into a local_play_ member and having ClientApp forward to it.

In this file, makeScreens only needs its sources to come from local_play_'s accessors instead of the old members. The screens must still get references to the same objects every frame, not copies. That matters for the input displays and cooldown feedback, which change over time, so the accessors probably have to return references. A test should check that the screens still see loadout changes, and that the console commands and the lobby start request behave as they did before.